On the borehole log, the N-value plot circles and the qu symbol circles are sized in metres of depth. They shrink or grow with the depth scale, so at scales other than 1:100 they no longer match the sheet size they are specified in. They are also taken from a single axis's unit, so they can come out oval or mis-sized when the X and Y scales differ. Texts placed over the N-value graph are also crossed by graph lines drawn before them. The circles should keep a fixed, round size on the sheet at every scale, and texts over the graph should be readable.

Today drawCircle takes a radius in log units together with a RadiusAxis, and multiplies by context.mapping.unitX or unitY. It clamps the result to deviceCoordinateLimit, truncates it, and uses that single integer r for both half-axes of the ellipse. The radius is therefore tied to the depth scale through whichever unit is picked. The plot circle uses 0.08 m of depth, which is 0.8 mm only at 1:100. The qu circle's radius unit is 0.1 m for the same reason. Reusing one r for both axes also assumes the two units are the same in device terms, which they are not in general.

I want the radius in millimetres of the sheet. I turn it into device pixels separately per axis, using mapping.dotsPerMmX and dotsPerMmY, and draw the ellipse with rx and ry. That keeps the circle round on paper even when the device's dots per millimetre differ between axes, and fixed in size whatever the depth scale. Renaming the function to drawSheetCircle and dropping RadiusAxis makes the unit explicit. I could keep the axis parameter and rescale the callers, but that would leave callers able to choose the wrong axis, and it would still be wrong when the axes differ. The callers change with it. The N-value plot circle becomes 0.8 mm, and the qu radius unit becomes 1.0 with its minimum at 0.01, so both keep their old sizes at 1:100. The clamp to 0 and deviceCoordinateLimit and the NaN guard still apply to each axis.

Second, drawTextWithin gains an optional ground colour that defaults to nullptr, so existing callers are unchanged. When the colour is given, I fill the fitted text's box before drawing the text. The box is placed from the alignment: a centred text is shifted left by half the fitted width, and a right-aligned text by the full width. Vertically, for baseline alignment I take textAscentShare-like 0.8 of the line height as the part above the baseline, and for bottom alignment the whole height. I fill only the fitted width, so a text cut to fit does not leave extra white. The in-situ test column uses this over the graph.

Tests should check three things: the circle's device box for a given dotsPerMm on each axis, that its size stays constant across depth scales, and that the ground box matches the text extent for each alignment.